Saving files off a disk that goes bad does not behave well. When the disk dies part-way through a save, including when a page cache keeps answering for what was already read, the save should stop after a few dozen failed reads. It should show the "! Can not save files" alert saying the drive or volume is no longer available, and never call a file whole unless it is. When a disk is still attached but a large bad area sits at its end, the save must not mistake it for a dead disk. It should save every file to the end, keep every readable byte, and finish as "completed with unreadable sectors".

The readers currently decide a disk is gone with a heuristic built on runs of failed scan reads. After kProbeAfterFailures failures they probe, asking again for a sector that was answered before and for sectors no read has reached yet. The read regions are at least kMinReadRegionBytes, and the probes step through them by a golden-ratio fraction. The readers give up after kGiveUpUnanswered failures if no sector was ever answered. When no unreached region is left, they give up after kGiveUpUnprobed failures, which is a retry group failing sector by sector. That last rule is the weak spot. Near the end of the medium, a live disk with a wide bad tail looks just like a disk that has died under a loop device's page cache. The existing DMedia test only checked a 50-sector bad stretch against a death 64 sectors from the end, so a large bad tail was never tested.

I want to drop the probe-and-count machinery. In its place, a bad stretch gets found out by narrowing down, so it costs about the logarithm of its length in failed reads. Sectors already known to be unreadable should not be asked for again, and readSector should check that first. That way the cost comes from how many bad stretches there are, not how many sectors they hold. A dead disk then has to be told apart by its own signs rather than by a failure count that a big bad area can also reach. I still need to check how mediumGone is set once the probes are gone.

The reader-level and carving tests change along with this. The DMedia sweep test now covers stretches of 1, 2, 37, 5000 and half the disk, plus 64 sectors at the very end. It checks that only those sectors read as zeros, that the disk is never taken for gone, and that the failed reads stay within a small multiple of the bit width. The carving test splits off an unreadable-sector case and adds a spread image to check that live bad areas cost only their own files.

Saving needs a test of its own at the saver level, which is what I'm adding here. The medium is 64 MiB with eighty 64 KiB files, one every 1536 sectors, each a single 16-cluster run. The files are saved in tree order, either ascending or shuffled by k·37 mod 80, which is a permutation because 37 and 80 are coprime. There are three disks. One fails every read after 20, one dies under the page cache after 20, and one fails only its last 24 MiB.

For the dying disks, one read per file means the first twenty files in save order must come out exact. The "no longer available" alert must appear, and no completed title may be the last alert. savingErrors must equal kFiles minus savedFiles, failed reads must be at most 40, and terminate must not be requested. For the bad end, every file must match the image with the bad part zeroed from kBadFrom onward. savedFiles must be all eighty, savedWithUnreadableSectors must equal the number of files overlapping the bad end, and the last alert must be "Saving completed with unreadable sectors". Failed reads may be at most four per holed file, since in shuffled order the bad area's first sector is not yet known when each file is reached.

In every case, savedFiles minus savedWithUnreadableSectors must equal the number of files whose bytes really match the image. The save's own accounting of whole files is the claim users rely on, so it is the invariant I care about most. Before each run I clear the destination and the controller, so that alerts and files from one case do not leak into the next.